Lexical path cleaning is implemented twice: once in the app code, which restarts the executable, and again, slightly differently, in the HTTP server's request-path handling. The two copies can drift apart. I want one shared path-cleaning routine in the util filesystem library, used by both places.

Today the app namespace defines CleanPath in its .cc and declares it in its header for tests. The server has its own loop with different ".." rules: it silently drops a ".." at the top instead of keeping it. I'm moving the app version as-is into util/fs.cc and declaring it in fs.h with a comment stating its contract. That contract is: repeated and trailing slashes drop, "." is removed, ".." resolves but never above the root of a rooted path, and an empty result becomes ".". The app header keeps a `using util::CleanPath` so existing callers and tests still compile.

In the server, I rename its function to RequestPath so it no longer shadows the util name. It prefixes "/" to the decoded path, cleans it as rooted, and strips the leading slash. That keeps ".." from climbing out of the web root. The root comes out as an empty string, since cleaning "/" gives "/". The server still restores a trailing slash itself, which preserves the index.html handling. Tests should pin down leading "..", "/..", "a/../..", "//", empty input, and the trailing-slash case in the server.